Every friends.allStatus poll now goes through the blocking worker pool, even when the server already holds a ready answer for the account that is still right. Polls are most of the traffic: each player polls every interval, and each answer runs to tens of kilobytes. Routing them all through the pool adds queueing and thread hand-offs for work that is only a lookup. Answer such polls straight on the I/O thread when that needs no waiting, and send every other call the usual way with no change in what clients receive.

Today every call to the POST route goes to FriendsMethods::reply on the blocking pool. For allStatus, readyAllStatus calls noteSeen, which may write pending last-seen times to the store. It then compares the kept answer's madeFrom with the current friendStates. If nothing has changed it returns the kept body, otherwise it builds a new one. Most of the time the result is that kept body. I want a non-blocking path that gives it back only when nothing on the way can wait.

So replyAtOnce must turn the call down, returning nullopt so that reply() answers, in each of these cases: the client does not take gzip (kept bodies are gzipped); the store is not read without waiting, which rules out a networked database and leaves a local SQLite file; decoding fails, or the method is not allStatus, or the params do not match the signature; the credentials are not already remembered, since argon2 must never run on the I/O thread; or a last-seen write is due. That last check means splitting noteSeen: a new noteSeenUnlessWriteDue records the poll only while no write is due, and otherwise leaves both the noting and the write to the full call. The write interval moves into a shared seenWriteInterval helper. The kept-answer freshness check moves out of readyAllStatus into keptAllStatus so that both paths use it. A StoreError also falls back to the full call, so the I/O path never answers with a fault.

The router needs an optional fast handler next to the blocking one, and the response building becomes a shared responseOf. The test should check that the fast path answers only on SQLite, that it matches the full answer, that it refuses each excluded case, that it goes stale after a change made on another server, and that it steps aside when a seen-write is due.